Win32-only window headers are mixed in with portable code under names that don't say which platform they depend on. The profile store and module-path helpers are not really window code at all. The Win32 sources and headers should carry a clear platform suffix, and the file helpers should live with file code. The application object should also drop its test-only hook for replacing the help viewer, so that it does only its real job.

Today the Application implementation includes window/Application.h, window/MessageBox.h and window/ModulePath.h. It keeps a HelpViewer function pointer, initialised to ::WinHelpA in the constructor, and WinHelp calls through that pointer. SetHelpViewer exists only so tests can swap the viewer; passing null puts WinHelpA back. The header comment says as much. Now that Application.h becomes Application_win32.h and MessageBox.h becomes MessageBox_win32.h, I am also moving ModulePath and ProfileStore under files/. The indirection adds a member and a setter for a seam that the production code never uses, so I am removing it.

WinHelp will call ::WinHelpA directly. It keeps its failure path: it shows "Failed to launch help." and returns false. Every file that includes the old headers needs its include updated. That covers the dialog, the message box, URL label, tray icon, layout tests and the about code. Any test that called SetHelpViewer will stop compiling, so it still needs a look, probably to be rewritten or dropped. After that, what a test should pin down is that the renamed headers build and that profile_ is still named after the module with ".INI".